When saving a plist fails at the final step, because something such as a directory has taken the file's place, the error reason reported is wrong. It describes the cleanup of the temporary file rather than the failed replacement, so the user sees a misleading reason. The reported reason should be the real cause, for example "Is a directory". The old target should stay untouched, and no temporary file should be left behind.

In plist::replace, when fs::rename of the temporary file onto the target fails, the code calls fs::remove(temporary, ec) with the same error_code. It then passes ec.message() to fail. The remove call overwrites ec, so the message reflects how the cleanup went, probably a success message when the temporary is removed, and not why the rename failed. The fix is to read the rename's message into a local before cleaning up and report that. I could use a second error_code for the remove instead. Capturing the reason first is smaller, keeps the remove's outcome out of the report, and makes the ordering plain to anyone reading it. The message text "Could not replace " plus the target path stays as it is.

The test belongs with the existing failed-save cases. I bind a plist to a path, then create a directory at that path before calling Save, so that the write to the temporary succeeds and only the rename fails. The test should check four things: errorMessage is "Could not replace " plus the path, errorReason is "Is a directory", the directory is still empty, and the folder lists only the expected entries. The last check proves the temporary was removed. The "Is a directory" text assumes a POSIX-style message, which matches the "Not a directory" expectation already in that test.